Several files each carry their own check for whether an unsigned 64-bit value fits in a signed 64-bit integer, as inline comparisons, a local constant or a local saturating helper. These copies should share one definition so every caller draws the same boundary and the duplicated code goes away.

Right now `ensure_vector_profile` decides whether `dimension` fits in i64 by comparing it against `std::numeric_limits<int64_t>::max()` cast to `uint64_t`. If it does not fit, it returns a `SchemaError` with `SQLITE_MISMATCH` and the message "vector dimension … does not fit in i64". The payload code holds the same bound as a local `kI64Max`, and the property FTS code has its own `saturate`. I am moving the rule into `base/numeric.h` and calling its helpers everywhere. In this file its empty result stands in for the old greater-than test, so `<limits>` can go. The other call sites return the optional directly, or use `base::saturating_i64` in place of `saturate`.

The rule has to stay exactly as it is. `INT64_MAX` itself must pass and `INT64_MAX + 1` must fail, since the old test was a strict `>`. The error code and message here stay the same. Tests should pin both sides of that boundary for the checked and saturating helpers. They should also confirm that an oversized dimension still produces the same `SQLITE_MISMATCH` error text.